On a year with many expenses, the expense picker (TfrmAddDep in pick mode) is slow to open because it reads the whole pick list before showing anything. It should show its first screen of rows straight away and read the rest only when needed. What the user sees must not change: the same order and filters, the total count, and printing must still cover the whole list.

Right now FormShow in pick mode calls OpenExpenses(TSqlCondition()), which reads every row of the pick list, and only then RefreshSelectedLines. Every time the lines change, RefreshSelectedLines calls m_model->refilter() on that full list. On a generated year this means one query for the whole list before the first paint. Paging through OpenExpenses would not work, because the list's order and its rules (the kind of the lines, the document's own expenses left out) are applied after the rows are read. So I'll add OpenFirstExpenses. It asks the store for only the first screen, walked by the index on the expense dates with those rules already applied, plus the total count. It gives the model a loader for the rest of the list. The order in FormShow has to change, so the lines and m_firstKind are known before the first screen is read. The current row should stay where it is, or fall to the next row if it is gone.

PrintedRows can no longer be const, because it has to read the rest of the list before printing. RefreshSelectedLines should read the first screen again only if the selected set or the first kind actually changed and rows are still to come. If they changed with no rows still to come it just refilters, and if neither changed it does nothing, so reordering lines costs nothing. AddExpense has to look for the expense in the whole list. A test should check that FirstRows matches the leading rows of ListRows, with undated rows last, for each mode and kind. It should also check counts of 0, 20 and more than the list holds, and that the total is right.